If the meter is unplugged while the material names editor is open, the editor stays up but becomes read-only. When the same meter is plugged back in and picked again, the open editor should take input again, keep the user's unsaved edits, and be able to write them to the meter. Otherwise the work done before the cable dropped is lost.

The existing test in this suite covers only the first half: with the meter unplugged, an open editor turns read-only and writes nothing. What happens when the port reappears is not pinned down. I need a test that edits a name cell (column 0, row 2), moves the cursor with Down, unplugs "ttyACM0", and waits until the form reports Gone. Then it plugs the port back, waits for the device box to list exactly one entry, answers No to the merge question so the window makes a fresh link, and selects the device through sDevSelectBoxChange. After that the same form object must come back, with CellsEditable true and the cell still reading "Ель сухая". The form should not be reopened, because that would throw the edit away. Triggering ActionSave should then show the success status and leave the text in the simulated meter's Names entry 2.

The behaviour probably depends on the editor rebinding to whatever link the window now holds, rather than to the link it started with. I still need to check how Link() is resolved after a replug, and whether the form's opened snapshot or changed state is reset on rebinding. If it is, the save would either write nothing or overwrite the edits with the meter's values. I collect the result in a flag inside WhileOpen so the form still closes cleanly when a check fails, and check the meter contents only after waiting for the status message.